Saving a document or running an import sends the same few SQL statements to the connection over and over, once per row. Each time, the connection turns the statement text into the form the current engine (SQLite or PostgreSQL) accepts, and that work is repeated even though the text has not changed. For large imports of a thousand documents or more, this repeated work adds up. Repeated statements should cost close to nothing after their first use. Results must stay the same on both engines.

Right now `Connection::exec`, `scalar` and `select` each call `adaptSql(engine(), sql)` on every call. Nothing remembers the result. A bulk writer issues the same insert or update text per row, so the same adaptation runs again and again. The reuse map already keys prepared queries by adapted text, but the adaptation itself still runs before that lookup, so it does not help here.

I'll add a small memo to `Connection::Private`: a hash from the caller's text to the adapted text, plus the engine it was built for. A private `adapt(engine, sql)` helper returns a hit, or otherwise computes the text, stores it and returns it. The three call sites use it in place of `adaptSql`. I could cache at the callers, in the dataset's write plan, and that is being done for insert statements. But the connection is the one place every path goes through, so caching here covers scalar reads and selects too. Keying on the raw text is safe, because adaptation probably depends only on the engine and the text. If the engine reported differs from the one the cache holds, for example after the connection is reopened against another database, I clear the map. Callers could also build statements with literal values in them, which would make the map grow without limit. So once it reaches 1024 entries I clear it wholesale rather than track recency. That is simple, and a refill costs only the adaptation again.

A test should check that a repeated exec, scalar or select returns the same results as before on both engines. It should also check that switching engines does not serve text adapted for the other engine. Past the size cap, statements must still run correctly. `insertReturningId` still needs a look to see whether it goes through the same path.